The test that checks a wave file connect sound plays without blocking allows the Play call less than 50 ms. The first Play also starts the audio back-end, which can be slow under a sanitizer on a busy machine, so the test fails spuriously. It should still catch a blocking Play.

Today aWaveFilePlaysWithoutBlocking writes the connect tones once, at 16000 Hz in stereo, and requires callMs below 50 because the tones last 200 ms. That margin is too thin: the first Play also brings up the audio back-end, and under a sanitizer on a loaded machine that start-up alone can take most of a second. The test then fails even though Play does not wait for the sound. Raising the limit by itself would not work, because a Play that did wait would finish within 200 ms and still pass. So the sound has to be made much longer than any limit I choose.

I'll give WriteToneWave a repeats count, defaulting to 1 so other callers keep the single set of tones, and repeat the mono samples before they are spread across the channels. Twenty-five repeats gives about 5 s of sound, and a 2500 ms limit leaves headroom for a slow back-end start. The limit still sits well under the playing time, so a blocking Play would still fail the test. The stream format check and the File choice check stay as they are. I'll update the helper's header comment to describe the repeats.